When the pointer leaves a button that has keyboard focus, its tooltip stays open and sits over whatever the pointer moved to. Leaving a button should close its tooltip, focused or not. A tip that another control has shown in the meantime should stay open.

The window-level test for tooltips that get closed by pointer moves over the window uses a focus trick. It hovers the "about" button until the "Hakkında" tip is up, then gives the button focus so the tip survives the leave. It then moves over "Frame6" or the window itself and expects the tip to be gone. Once leaving closes a focused button's tip too, the leave alone would close it. The test would pass without ever exercising the window's own move handling, and the setFocus/clearFocus calls become meaningless.

So I need a tip that no leave of the hovered control closes. The simplest one is a hint owned by a different control. I look up the "sldvolume" slider and call ValueTip::showHint on it with some text. The button's leave then doesn't own that tip, so only the moves over the frame or window can close it. I keep the loop over both targets and drop the focus handling. The test should still assert that the button's own tip loads with the right text, and that the slider's hint is unloaded after each move.